The startup benchmark reports wall-clock times, resident memory and the private (RssAnon) part of it for the "empty" and "program" child runs. It says nothing about how much of that memory is live heap allocation. Resident figures mix in shared libraries, mapped files and allocator slack, so a change in what the application itself allocates at startup is hard to see. I want the benchmark to also report heap in use, both when the window is exposed and when it starts minimized. That way regressions in startup allocations show up directly.

Today runOnce parses the child's first report line and insists on exactly three fields: the label, VmRSS in KiB and RssAnon in KiB. It converts the two numbers to MiB and stores them in Sample. drive() then collects time, rss and anon per program/empty, alternating which one runs first. It prints paired rows for the shown and minimized modes. The child's report() is where the numbers come from, so the heap figure has to start there. I'll have it call mallinfo2() and print uordblks plus hblkhd in KiB as a fourth field. That counts both arena allocations and large mmap'd blocks, since large Qt allocations often bypass the arena. I choose mallinfo2 over the old mallinfo because its size_t fields don't wrap past 2 GiB. The header comment on report() should document the new field order.

On the driver side, the field-count check has to become four, or every run would be rejected as malformed. Sample gets a heapMiB member, and drive() keeps a heap[2] list alongside rss and anon. Heap numbers are small, so I pass a precision of 2 to printRow for the new rows. Whether printRow already takes a precision argument, and what it defaults to, still needs a look. The row label differs by mode: "exposed" for the shown run, "minimized" otherwise.

The child and the driver must change together. An old child printing three fields would now fail the size check. That is the right outcome, rather than reading a missing field as zero. A quick check is that heap values show up non-zero and smaller than RssAnon for both modes.